The page-switching benchmark compares how long each page of the main form takes to show against a plain Qt table fill of the same texts. The comparison is currently unfair and noisy. The plain lists are given fixed sizes that don't match the page's lists, so the two sides paint different numbers of rows and columns. The form stays visible and active while the plain lists are timed. Every figure is an average, so a busy machine skews it. I want comparable, robust figures: plain lists that show as much as the page does, no interference from the form, and results that tolerate interrupted runs.

Today `ListTexts` collects each list on a page as a bare vector of rows of QStrings, taken from the accessibility table interface. It records nothing about how large the widget is. `BM_PlainQtFill` then creates one QTableWidget per list, each 1500 by 200, stacked at 200-pixel steps in a 1500 by 1000 window. A page list that is taller or wider shows more cells than its plain counterpart, or fewer. The plain fill paints a different amount of work than the page does, so the ratio printed in `main` against the target of 2 is skewed in a direction that depends on the page.

The fix is to carry each list's on-screen size next to its texts. I'll turn the table alias into a small struct holding the widget's `size()` and the cell grid. Each plain QTableWidget then gets exactly that width and height, stacked by accumulated height rather than a fixed stride. This is better than picking a larger fixed geometry, because no single constant matches every page. Changing the type means the cell count in `BM_SwitchToPage` must read through the cells member. The `empty()` guard there can go, because `ListTexts` already skips tables with no rows.

Second, the form is still on screen while the plain lists are timed, so its repaints and any timers it runs can land inside the timed window. Before timing I'll double-click the neutral page, hide `b.form->window`, and then show it again after the benchmark with a `processEvents`. That way the page benchmarks that follow find the form as they expect. The plain window is hidden at the end too. Hiding the form only during the loop would be tidier to reason about, but setup also paints, so hiding it for the whole function is simpler.

Third, fairness about warm-up. `BM_SwitchToPage` has each page shown once before it is timed (the texts are read from it), while the plain fill's first iteration starts cold: item allocation, font metrics, first paint of fresh widgets. I'll factor the fill and the emptying into lambdas and run the fill once untimed before the loop, so both sides start warm.

Fourth, averaging. The totals divided by `state.iterations()` let one interrupted run dominate. I'll collect each iteration's seconds into a vector and report the median through one helper, returning milliseconds, with zero for an empty vector. Zero is safe because `main` skips entries where `plainMs` or `showMs` is not positive, though `g_saveMs`/`g_openMs` would then print as zero. The same helper serves the show and leave times, plain fill, File Save and File Open. For an even count it takes the upper middle element, which is fine for this purpose. I'll raise iterations from 20 to 30 everywhere to give the median more samples. The printed lines should say "medians" so nobody reads them as means. `SetIterationTime` still reports each sample, so Google Benchmark's own mean is unchanged.

To check the change, I'd run the benchmark and confirm that the plain lists' geometries equal the page lists' sizes. After `BM_PlainQtFill` the form should be visible again, and later page benchmarks should not hit the "no lists" error. The medians should stay stable when the machine is loaded.